When the vortex lattice solver gives no figures, the panel turns its whole text red, and the solver's message sits inside the figures. The methods' neutral points then read like errors too, and the drawing above shifts in size when a short message replaces the full figures. The message should stand apart in red beneath the figures, which should stay in their normal colour. The panel should keep a steady height.

Today WirbelgitterText appends e.fehler after "Wirbelgitter: keine Werte." when the result is not Ok. In Rechnen I recolour the whole werte_ label red whenever ergebnis_ is not Ok, so the Russow and wing neutral point lines turn red as well. The label is also only as tall as its text, so a failure shrinks it and the drawing above jumps. I'd rather not keep the palette switching on werte_ and just make it taller. The better fix is a separate meldung_ label, red from construction and hidden while there are figures. It holds the solver's message, and werte_ keeps the methods' neutral points plus the "keine Werte" line. werte_ gets a minimum height of eleven line spacings, about what a model with a tail needs. The left column becomes a vertical layout of werte_, meldung_ and a stretch.

The header comment on WirbelgitterText has to say that the message is no longer in the text. Tests should check that the message label holds exactly soll.fehler when the tail overlaps the wing. Werte() should still show "nach Russow: ". Once a valid height is typed the message should be empty. An absurdly long height should give exactly "Die Leitwerkshöhe ist zu groß oder keine Zahl." in the message label.